Opening a capture today means building the whole application context first, even in small places such as the export tests, the command-line tools, the benches and the fuzzers. Building that context reads the conf file and sets up services the capture reader never touches, so every reader drags along more than it needs, and the fuzzers have to keep one alive per process just to avoid that cost. Let the reader be constructed from only the settings and logging it actually uses, and update every place that creates one, including these copy and export tests.

Right now each fixture in this test file, RangeCopierTest and CopyEndingsTest, holds an AppContext named cmn next to the AppHome and the cancel flag. Every CaptureReader in the tests, both the source reader and the reader that opens the copy made by RangeCopier, is built from that one cmn. The reader gets the whole context even though, as far as I can tell, it only uses the settings values it reloads on Open and somewhere to log. The comments at other call sites make the cost plain: the fuzzers keep the context static because building it reads the conf file, and SaveWorker builds its own context only so that reopening does not change values under the dialog's objects.

The root problem is that CaptureReader depends on a broad bundle. That makes every caller pay for it and hides what the reader really needs. I want the constructor to take a SettingsStore and a Log by reference, so the dependency is explicit and a caller can supply exactly those two things.

I could narrow things further with an interface, or keep an overload that still accepts AppContext. An overload would leave the coupling in place and give two ways to do the same thing. A new interface adds indirection the reader does not need. Two plain references match what the reader uses, so every call site changes in the same mechanical way: declare a store and a log, then pass both.

Lifetime and sharing need care. The reader holds references, so the store and log must outlive it. In these fixtures I declare store and log as members before any test body runs, and the readers live inside the test bodies, so that holds. The source and copy readers in one test share a single store, the same sharing they had through cmn. Opening the copy probably reloads the store's values the same way opening the source did, so behaviour should not change. Where a reader opens on its own thread, as in SaveWorker, it keeps a private store and log, just as it kept a private context before. The fuzzers keep their store and log static, one per process, as the application has.

Every construction site has to move together or the build breaks. Besides this file, that means the CLI save, pcapng, messages and stats commands, the line-chart bench fixture, the device benches, the application-exit UI test, the CaptureReaderMarks and LineStats tests, both fuzz targets and SaveWorker. Each swaps the AppContext include for core/Log.h and core/SettingsStore.h where it included it. SaveWorker only gains the Log include. Whether AppContext itself still has other users, or should hold these two members, needs a separate look.

The tests should not change in what they assert. The copy test still opens the copy at copier.IndexPath(), compares it record by record with ExpectSameRecords from frame 30, and compares the monitor settings. The endings test still expects two chunks and finds every line change. The worker test still expects 40 frames copied on cancel. What they pin down is that a reader built from just a store and a log opens and walks captures exactly as it did before.